The archive tests only ever exercise G2Archive over a plain G2MemoryStream. The archive probably takes a direct path into the buffer when the stream is exactly that class, and a different path through the stream's virtual operations when it is anything else. Because of that, the generic path gets no coverage from the archive, list or hardening suites. Every existing test in these fixtures should also run against a stream of a derived class, with identical expected results, so that both paths are held to the same byte layout and error behaviour.

The ArchiveTest fixture builds its streams directly as members. `stream` is a G2MemoryStream of 64 bytes in growable mode, and `input` is a default-constructed one. Every test is a TEST_F. The hardening and list fixtures do the same with their own G2MemoryStream members. So any branch in G2Archive that depends on the stream being exactly G2MemoryStream is the only branch these suites ever reach. From the way the need is put, I take it the archive checks the dynamic type and uses the buffer directly for a plain memory stream. Anything else goes through the virtual reads and writes. That second road is untested here, and the tests cannot tell whether it produces the same bytes and the same exceptions.

The smallest way to reach that road is a subclass that adds nothing. I'll write a `RelayStream` that derives from G2MemoryStream and inherits its constructors. It behaves identically, but its dynamic type differs, so the archive should fall back to the virtual operations. The tests keep reading the result through `buffer()` and `size()`, so `bytesOf` and the expected byte tables stay valid unchanged. Writing a separate stream implementation from scratch would test that implementation more than the archive. It would also break the tests' ability to inspect raw bytes.

I'll make the fixture parameterized on a bool rather than duplicate it or use typed tests. TestWithParam<bool> with ::testing::Bool() gives two instantiations. A small `makeStream(relay, size)` returns a unique_ptr<G2MemoryStream>: size 0 means the default constructor, any other size means the (size, true) constructor, matching the two forms used today. `streamKindName` labels the runs "MemoryStream" and "RelayStream" so a failure names its path. The fixture keeps the names `stream` and `input` as references bound to the owning pointers, so no test body has to change. Only TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace.

One ordering detail matters. Members initialize in declaration order, so each owner must be declared before the reference that dereferences it. GetParam() is usable in default member initializers of a TestWithParam fixture, because the parameter is set before the fixture is constructed. In the hardening fixture, `open` copies bytes into `stream` before attaching. In the list fixture, SetUp attaches to `stream`. Both keep working through the reference. Tests that construct a second archive over the same stream, such as AppendAfterReattachFindsTheEndOfTheChain, also still apply, since they use whatever `stream` refers to.

The same change goes into the hardening and list test files. Each gets its own copy of the helper class and functions inside its anonymous namespace, so there is no linkage clash, and each fixture is switched to TEST_P with its own instantiation. Tests that build local G2MemoryStream objects, such as the output stream in the deep-nesting copy test, stay plain. That still needs a look in case the relay kind ought to reach them too. `<memory>` is needed for unique_ptr and make_unique.

What the suite should pin down is that every existing expectation holds unchanged for both parameters. That covers the thirty-byte empty header, the link offsets, both byte orders, the range and header error codes, and the hardening codes and messages. Any divergence between the fast path and the virtual path then shows up as a named RelayStream failure.